When the report name given with -o is a link, the program follows the chain of links only if every link in it was made by this user or by root; otherwise it replaces the name itself. The check misses links in the folder part of a link's text. If "first" points to "folder/victim" and "folder" is another user's link, the report is still written through that folder link into "victim". A link met anywhere on the way, folders included, should count. Here the report should replace "first" and leave "victim" untouched.

Today report_place loops up to kMaxLinks + 1 times over a single current path. It lstats the whole of current. If that fails, it returns the name or the chain's end. If current is no link, it returns it. If the link is not trusted, it returns the name. Otherwise it reads the link text and goes on. The flaw is that lstat only refuses to follow the last component. Every folder in the path is resolved silently by the kernel. With "first" pointing to "folder/victim", lstat of "folder/victim" goes through the stranger's "folder" link, finds a plain file, and returns it as the place to write.

I could lstat each prefix of a link's text before moving on, but that gets messy once texts nest and hold "." and "..". I will walk the name one component at a time, the way the kernel does. I keep a stack of pending components, last first, and a walked prefix that never holds a link. Each link met is checked for trust and counted against kMaxLinks, and its text's components are pushed onto the stack. Since walked holds no links, ".." can just drop its last component. It has to handle the root, an empty walked, and walked already made of "..". A missing component at the very end means a new file made through trusted links, so I return that path. A missing component partway means the write will fail anyway, so I return the name. descriptor_named should only apply to the final link. A name that is no link still costs one lstat. The header comment and the ReportPlace description need to say that folders on the way count too.

The test LinkChainsAreFollowedOnlyWhenEveryLinkIsTrusted fixes one two-link shape with a stranger_in_the_middle flag, so it cannot express a folder link. I will change each case to a list of links, each with a name, a text and a flag for whether a stranger owns it. I will add a case where "first" points to "folder/victim" and "folder" is a stranger's link to ".". Cleanup must also remove "folder". The old assertion that "middle" stays a link no longer fits every case, so I drop it. Whenever the report should land at "first", the test should pin down that "victim" keeps its bytes and "first" becomes a regular file. The test still needs root for lchown and is skipped otherwise.